Several homography tests each build their own copy of the same seeded random point grid with an inline loop. I want one shared way to get those deterministic points, with any grid step, so the tests stay alike and the point sets cannot drift apart.

Today at least three tests build their points the same way. ExactPairsFarFromUnitScale, ExactPairsOfEveryKindFarFromUnitScale and SmallSetsFarFromTheOriginAreFitted each seed std::mt19937 with 5. For each point they take x and then y as (rng() % 1000) divided by a divisor, which is 10 in two tests and 1000 in the third. I'll add a helper to this header beside MapD and SpreadPoints. It takes n, a seed and the divisor, and fills two output vectors. I keep the draw order exactly: x first, then y, point by point. That way each test gets the same doubles it has now, and every current tolerance still holds.

The helper resizes the vectors, so callers can pass empty ones. I choose double vectors over SpreadPoints' float, interleaved form because these tests map points through the double MapD. Each of the three call sites becomes two lines. The tests already check against exact maps, which is enough coverage. While I'm in that file, I'll put braces around the one-line kind != 3 check.